In the second intro story picture ("Vargo and his gang took the streets."), only Vargo, Dirk and Rex are shown, so it doesn't look like a gang. Jax and Hook should stand there too, with the five spaced across the frame. Tall figures, and especially the doubled-size Vargo, can poke above the top of the picture and get cut off. Any figure placed this way should stay fully inside a small margin at the top, even if its feet must sit lower.

Right now figure_at looks up the cast spec and the pose, optionally mirrors the frame, scales it, and blits it so the hotspot (hot_x, hot_y) lands at the given feet position. Nothing looks at where the top of the figure ends up. With scale 2, Vargo's height doubles, and a feet position near y 196 can push his head off the top of the picture. Adding more members, or moving them around, makes this worse, because each coordinate has to be tuned by hand.

So I'll have figure_at work out the top edge of the visible pixels: the blit y, which is y minus hot_y times scale, plus opaque_bounds(fig).y0 times scale. I use opaque bounds and not the frame top because frames probably carry transparent padding, and that padding shouldn't count. If the top falls above a margin of 8 pixels, I push y down by the shortfall. The feet then go below the ground line and end up behind the caption bar, which reads as the figure standing closer to the viewer. I prefer this to shrinking the scale, since it keeps Vargo big, and to clipping, which is the bug itself. Mirroring changes nothing vertically, so y0 from the mirrored fig is still right.

With that in place, the intro2 lineup becomes Dirk, Jax, Vargo, Hook and Rex. The two outer figures sit a little lower at 202, and Hook and Rex are flipped to face inward. A test should check that no figure's opaque top lands above row 8, and that figures already inside the margin are drawn exactly where they were before.